Deciding whether a single argument is a file to open in the dialog relies on a fixed list of two command names, "convert" and "accounts". Any command the command line adds later is missed: if a file with that name exists, the argument is taken for that file. The start-up check should know every command the command line actually has.

Today ChooseStartMode treats a lone argument as a file when it does not start with "-", is neither kConvertCommand nor kAccountsCommand, and names an existing file. When a display is also available it returns DialogOnFile. Those two constants are kept in the start-mode header, apart from the command line's own definition of its commands, so the two lists can drift. A new command would be taken for a file whenever a file of that name exists in the working folder. I would rather have the caller pass the command names in as a vector of strings than add more constants, and test membership with std::find. main can supply app::cli::CommandNames() from the command table, which probably holds the real list. That keeps the start-mode code free of any dependency on the cli layer.

The constants go away and the header comment changes to say "none of the command line's commands". Any other callers of ChooseStartMode, probably tests, now need the extra argument. A test should pin down these cases. A command name that matches an existing file goes to CommandLine. A name missing from the passed list falls back to the file check. An empty list treats every existing file as a file.